The per-catalog cache of table descriptions can go stale. A transaction or savepoint that rolls back a catalog change resets the file's change counter. A later, different change can then reach the same count, and old descriptions look valid again. Sessions that share a connection each keep their own copy. Creating objects in a catalog with thousands of entries recounts the whole object table every time. Descriptions should stay correct across rollbacks, be shared per connection, and new objects should be cheap to add.

Today each Catalog keeps `cached_version_` and `tables_` itself and checks them against the schema's `user_version`. That check is weak. `Changed()` bumps `user_version` inside the transaction, so a rollback undoes both the change and the bump. Any description read in between is then kept under a version number that the next, unrelated change will hit again. The cache also lives in the Catalog rather than the connection, so `Rebind` carries it across connections, and a second session borrowing the same connection reads everything again. `AddObject` runs `count(*) + max(id)` over sysobjects for every new object, which gets slow in large catalogs.

I'll move the cache onto `SqliteDb`, one entry per schema, holding the version, the descriptions and the sysobjects count and max id. The connection has to empty it on any rollback. `sqlite3_rollback_hook` covers whole transactions, but probably not `ROLLBACK TO`, so the `Savepoint` destructor has to empty it explicitly as well. The entries must be cleared in place rather than erased, because a catalog may hold a reference to its schema's entry.

`Catalog::Cache()` still compares against `user_version` so that changes made by other connections empty it. `Changed()` advances the cached version itself and keeps the object counts, since the change is its own and made under the write lock. That means `AddObject` must update count and max after it inserts, which needs checking.

Tests should cover several cases. A table is created and rolled back to a savepoint, then a different change is made, and `FindTable` must not return the old description. A plain transaction rollback behaves the same. Repeated `AddObject` calls produce distinct ids.